When orders are imported, a stored client with no payment account can be matched wrongly. Such a client holds an empty text in the account column, or NULL when another program wrote the row. An order must find that client by member name only, never a different client who also lacks an account, even one stored earlier. If the order brings an account, the client's empty one should be filled in. The phone-order mark should be set only when the marketplace text is exactly 手机订单. Both rules need tests so they cannot drift.

Import links each order to a Client row, either by payment account or by member name. A client without an account is the weak spot. The empty text and NULL look alike to a person, but SQL compares them differently. A lookup that compares accounts could match every client whose account is '' to any order with an empty account. It might also skip a NULL row entirely and create a duplicate client. I need to read the lookup in the import path and confirm which of these happens today. Either way, the wanted rule is the same: an empty or NULL account never identifies anyone, and the member name decides.

I'll write one fixture that covers every branch. Client 1 is 买家甲 with a NULL account, and client 2 is 买家乙 with ''. Both have addresses. There are three orders. A new buyer, 买家丙, brings an account and must become client 3 with that account. 乙's order brings yi@example.com and must land on client 2. 甲's order has no account and must land on client 1. Client 1 stands earliest, so a careless "first client with no account" match would pull 乙's or 丙's order onto it. The order of rows is deliberate. The import message must report three new and none updated, and Client must end with exactly three rows.

I untick cbx_1 so stored buyers keep their details. That lets me check the edge between "keep what they hold" and "fill what is missing." 乙's empty account becomes yi@example.com, but the address stays 乙的地址. 甲's account stays NULL and is not turned into '', and the address stays 甲的地址. If the code instead forces the account to empty text, or overwrites the address while the box is unticked, these asserts will show it. Turning NULL into '' might seem harmless, but it is a silent write to a row the import had no reason to change.

The second test concerns the phone-order flag. If the match is a contains, a trimmed, or a prefix comparison, variants like " 手机订单", "手机订单 ", "手机订单(iPad)", "非手机订单" and "手机" would be marked as phone orders. I don't know yet which comparison the code uses; I must check. The rule is an exact match, with empty text and "电脑订单" also yielding "0". A table of text and expected flag, imported as orders 7001 onward, keeps this compact. Streaming the input text into each expectation makes any failing case readable.

If the lookup or the flag comparison turns out not to follow these rules, I'll fix the import code alongside the tests. The tests use only the fixture's existing helpers, so no other file needs touching for them.